Resuming a download trusts any 206 answer and appends its body to the partial file, even when the Content-Range shows the bytes start elsewhere or belong to a file of a different size. The result is a silently corrupt game file. Separately, a local partial file longer than the announced size makes every attempt fail, so the download never recovers. A resume whose answer does not fit the request should fall back to fetching the whole file once, and an oversized partial file should be discarded and fetched again. A whole-file request that still gets a mismatched 206 should fail as a server error.

Today `HttpDownloader::Transfer` probes the remote size, and if the local file is shorter or longer it sets `start` to the local length either way. It then sends one ranged request and accepts a 200 or a 206. For 200 it truncates the file first, unless the file is longer than a known `remoteSize`, in which case it returns `DownloadNetError` and leaves the file alone. For 206 it checks nothing beyond status and `Content-Encoding`, and hands straight to `ReceiveToFile`. So a server that answers 206 but starts at the wrong byte, or describes a different total, gets its bytes appended at the current end of the file.

The oversized-file case has two faults. Asking for a range that begins past the end of the resource cannot succeed. And even when the server ignores the range and sends 200, the code refuses rather than truncating. Since the local bytes cannot be a prefix of a shorter file, I'll truncate at probe time and leave `start` at its initial value, so the request asks for the whole file. The earlier refusal branch inside the 200 handling then goes away, and a 200 simply truncates whenever anything is present.

For the 206 check I need to read `Content-Range`. I'd put a small parser, `ParseContentRange` returning an optional `ContentRange` with `first` and an optional `total`, into a shared headers unit. The `ParseContentLength` helper in this file probably belongs there as well, but I still need to check where its callers end up. The acceptance rule, `RangeAnswersRequest`, stays local. It requires a parsed range whose `first` equals `start`, and, when both `remoteSize` is non-zero and the header carries a total, that the total equals `remoteSize`. A missing header and an unreadable one both count as failures. I'm deliberately not checking the last byte: a short range is something `ReceiveToFile` already deals with, while a wrong start or a wrong total means the join itself is wrong.

When the check fails, I could try to salvage the body, for instance by seeking to the range's real first byte. That only works when the file is the same one, and a differing total says it isn't. It is simpler and more predictable to close the request, truncate, set `start` to 0, and ask again. I'll wrap the request sequence in a loop. If a request that already starts at 0 is answered with a mismatching 206, I return `DownloadNetError`. That bounds the loop to one restart and treats the answer as a server fault rather than retrying forever. The encoding check and the status check stay inside the loop, so they apply to the retry too.

Tests need the fault server to control `Content-Range`. A `contentRange` field on `FaultReply` gives three choices: nullopt for the natural header, an empty string for none, or a literal value. The nginx test for a longer local file flips from expecting refusal to expecting success, the server's body on disk, and a single begin notification starting at 0. The fault test with a range-ignoring server should check that the file ends up correct and that the second request's Range header asks from 0, not from past the end.

A table-driven test should cover a 1000-byte partial file answered with a 206 that is:
- the whole body labelled from 0,
- a range starting later,
- a different total,
- missing its Content-Range,
- carrying an unreadable one.

Each case must end with the correct file and one begin notification starting at 0.